The same castling and en-passant facts are spelled out separately in several places: FEN reading, move making, reverse moves, castling generation and castling-rights validation. Each place has its own idea of a side's first rank, which bit a castling right uses, where king and rook end up, how to find the one real king, and how the hash key changes when rights or the en-passant square change. Any one copy can quietly drift from the others and corrupt keys or rights. I want a single shared definition that every one of these places uses, with no change in behaviour.

Right now the FEN reader carries private rankBits and backRank helpers. grantCastling finds the king by masking pieces[side][King] with ~promoted. It gives up unless exactly one such king exists and it stands on the back rank. It then computes the right's bit as (kingSide ? 0 : 2) + side. setEnPassant writes epSquare and epCapturable directly and xors the en-passant file into the key when the pawn can be taken. validCastlingRights repeats the rank mask. Move making has its own castlingIndex and castlingRookTarget. Castling generation hardcodes rank 0 or 7 and files 6, 2, 5 and 3, plus its own isAttacked. The reverse-move code has yet another castled-rook table and right constants, and the FEN reader, move making and the reverse-move code all xor the Zobrist key by hand.

The cause is plain duplication. I'll pull the geometry into one shared castling header: first rank, rank mask, right bit and right mask, and castled king and rook squares. The key-maintaining updates move into Position, as a setter for the en-passant state, a setter for castling rights, and a lookup for the royal king. Then the FEN reader, makeMove, makeReverseMove and writeCastling all call those. I could have kept the small helpers file-local and only renamed them, but the key bookkeeping is the part that actually goes wrong. It has to sit next to the state it tracks, so any caller gets the hash right without having to.

Edge cases need care. The king lookup must return NoSquare both when there is no unpromoted king and when there is more than one, because the old code rejected both, and a crazyhouse-promoted king must never count. The check rankOf(king) != firstRank(side) must match the old back-rank mask test. The en-passant setter has to remove any earlier capturable file from the key before adding the new one. makeMove used to do that removal itself, and in the FEN reader the earlier state is probably empty, so nothing should be double-xored. In the explosion path of makeMove I collect the kept rights first and set them once, so each dropped bit leaves the key exactly once. The castling-generation file should use attackersOf instead of its local isAttacked, and I still need to confirm it handles the occupancy argument the same way.

Beyond these files, I need to check that the non-ep branch of makeMove and the rest of makeReverseMove clear the ep state through the same setter. The zobrist include can go wherever nothing else uses it. Any other code that builds (kingSide ? 0 : 2) + side by hand should switch to the shared bit function.

Tests should pin down behaviour, not structure. Incrementally updated keys after make and reverse make must equal keys rebuilt from the resulting FEN, covering double pushes with and without a capturing pawn, castling on both wings, and atomic explosions near king or rook squares. Chess960 file letters and K/Q letters must grant the same rights as before. Positions with a promoted king, with two unpromoted kings, or with the king off its first rank must get no rights.